The theme-gallery tool needs to keep working now that the theme manager no longer registers the MS styles class by itself and the MS styles header lives in a subfolder. Without that registration, the tool cannot turn embedded or supplied theme data into a theme it can draw, and the gallery renders nothing useful.

Right now the gallery includes the MS styles header from its old place under theme/, and it relies on the TteThemeManager constructor to register TTeThemeMsStyles next to the data-less Default class. The manager is becoming independent of any concrete theme class, so that built-in registration goes away. Reading a version-1 stream and CreateThemeFromItem both go through the manager's list of classes. If no class claims MS styles data, the tool gets back a null theme or an empty item and has nothing to render.

So in main, right after the QGuiApplication is created and before any theme is read, I register TTeThemeMsStyles::ThemeClass() with the manager. The include also moves to theme/msstyles. The other tools and the main program get the same one-line setup. RegisterThemeClass now ignores a TypeName that is already registered, so calling it more than once does no harm. A test should check that the gallery, given either the embedded theme or a .msstyles file, still produces a non-empty PNG.